When a raster that is already on the project grid (WGS 84, matching extent and cells) is imported with a resampling method other than None, it gets resampled anyway. That can change values needlessly. Such a raster should be copied value for value whatever method was requested.

Right now `ImportRaster` checks the grid only when `request.resampling` is `Resampling::None`. In that case it works out the CRS test via `IsWgs84`, requires `grid.HasExtent()` when there is a transform, and calls `OnGrid`. If any of these fail it reports that the raster is on another grid. For any other method it probably goes straight to the resampling path, even when the source already lines up cell for cell. Resampling an aligned raster with bilinear or a similar method can still smooth or shift values, and it costs work for nothing.

So I compute `onGrid` once, before the branch, from the same three conditions, and take the direct-copy path when the method is None or the raster is on the grid. The error still fires only for None with an off-grid source, and the message text stays the same. I need to check that the direct path does not assume the method is None, for example in how it handles nodata. Tests should import an aligned raster with a non-None method and get exact source values back. They should also confirm that a misaligned raster with None still gets the error, and that a misaligned raster with a real method is still resampled.